The record-set class `clsDataRecordSet` is moving out of the top-level `kestrix` namespace into a data namespace. This GUI header that declares the location-names helpers still forward-declares the class in the old namespace. It has to refer to the class in its new home, or the GUI code will not build against the moved type.

Right now the header forward-declares `clsDataRecordSet` inside plain `namespace kestrix`. `SaveLocationNamesAs`, inside `kestrix::gui`, names the parameter type as an unqualified `std::shared_ptr<clsDataRecordSet>`, which lookup resolves to the `kestrix` declaration. After the move, that forward declaration would introduce a second, unrelated `kestrix::clsDataRecordSet`. Callers holding the real `kestrix::data::clsDataRecordSet` would then fail to convert. I change the forward declaration to `namespace kestrix::data` and qualify the parameter as `data::clsDataRecordSet`. From `kestrix::gui` that resolves through the enclosing `kestrix` namespace. I keep the forward declaration instead of including the full header, so the dependency stays light.

The matching definition in the source file needs the same qualification, or it becomes an overload that nothing defines. The same goes for every other GUI user: `LocationsDialog`, `SaveLocationsDialog`, `OpenFromArchive`, the main window members and the dialogs test. The instrument session header also changes its own forward declaration. A build of the GUI and its tests shows whether anything was missed. I still need to check for any leftover unqualified references elsewhere.